When a camera's clock jumps, whether forward or back, a recording takes each frame's raw camera time as its position. That leaves a long gap or sends time backwards in the file. Recordings should stay continuous, with such a jump counted as a single frame interval at the current frame rate.

Today `writeVideo` builds `timeUs` straight from the camera's `seconds` and `microseconds`. `firstFrameUs_` and `lastFrameUs_`, and probably the frame timing written into the AVI, then follow the camera's clock exactly. A clock jump of 10 s back, which the simulator's new `jump-timestamps-back` fault produces, or a jump forward turns into a negative or huge gap. Rather than patch that at each use of `timeUs`, I want the recorder to hold a `FrameTimeline` member that maps camera times onto the recording's own time line. That keeps the rule in one place and leaves the rest of `writeVideo` untouched.

The timeline needs a default interval. It is built from `kUsPerSecond / kDefaultFramesPerSecond`, and `setFrameRate` updates it only when `framesPerSecond > 0`, which avoids dividing by zero. `open` restarts the timeline so each new file starts fresh. I still need to check whether `continueInNewFile` should restart it too. Tests should pin down three things: backward and forward jumps each advance by exactly one interval, normal frames keep their spacing, and a rate change alters the interval used for jumps.